When the system ends the watch on the watched folder but the folder is still there, for example after an unmount or when another watch on the same folder replaces it, files that arrive in the meantime are never reported. This also happens when the folder was opened with a trailing separator. Those files should be picked up by a listing, and later arrivals should be reported as usual.

When `take` sees IN_IGNORED for `rootWd_`, it drops the watch and calls `folderGone()`, which probably looks for the deepest existing folder through `existingParent` and watches the root again if it still exists. Two things go wrong. First, if the host path ends with '/', the first `lastIndexOf('/')` finds that trailing slash, so `existingParent` can return the folder itself instead of a folder above it. I strip trailing slashes first, but keep a lone "/", so the function never returns the folder. Second, even when the watch comes back, nothing says that events may have been lost while no watch existed, so files written in that gap are silently missed.

After `folderGone()`, I set `*Matched` whenever `rootWd_ >= 0`. A fresh root watch means anything could have arrived unseen, and a listing is the only way to catch it. I keep any match already recorded. I don't mark a match when the folder is really gone, because the parent watch handles that case. The test opens the folder with a trailing slash and removes watch 1 by hand. It then writes a file, expects `Relist`, writes another, and expects it under `Finished`.